When a program the wizard launches fails to start, the failure is reported as one number that mixes two unrelated tables. Sometimes it is an old shell code, sometimes a raw system error, and a path that is too long shows up as "file not found". An operator cannot tell which code they are looking at, and there is no readable message. Every failed start should report the system's own error number with its message. A path that is too long should say so. Unattended runs should not stall waiting on a shell prompt.

Today `Win32ProcessLauncher::Launch` fills `LaunchResult::shellError`, an int. If the shell's instance result lies between 1 and `SE_ERR_DLLNOTFOUND`, it is copied over as is. Otherwise, on failure, `ShellErrorFromSystemError` translates the last error into the nearest SE_ERR_* code. Its default branch passes the system error through unchanged, for example a broken program file or a cancelled start. So the same field holds shell codes for some failures and system codes for others, and the two number ranges overlap in places. An overlong path is reported as `SE_ERR_FNF`, which hides the real cause. No message travels with the number, so whoever shows it has to guess what it means.

I want to reverse the direction of the mapping. The system error becomes the single currency, and `result.error` carries it as an error value built with `ErrorOf` from the LastError header, which also gives a message through `Describe()`. The new `StartError(lastError, instanceResult)` takes the thread's last error whenever there is one. Only when the shell left none does it translate the SE_ERR_* instance result into the matching system code. Some shell codes share one system code: association-incomplete and no-association become `ERROR_NO_ASSOCIATION`, and the three DDE codes become `ERROR_DDE_FAIL`. Anything unrecognised becomes `ERROR_INVALID_FUNCTION`, so a failed start is never reported as success. Mapping the other way would keep the lossy table I am trying to drop, because system errors far outnumber the shell codes and most have no shell equivalent.

The call site folds both failure signals into one condition: the call did not start, or the instance result is in the shell-error range. When the call reports that it started but the instance result still signals an error, I pass `ERROR_SUCCESS` as the last error. That way a stale thread error cannot mask what the shell reported, and the instance result decides. When the start fails, the captured `systemError` goes in. If that happens to be zero, the instance result or the invalid-function fallback still yields a nonzero code. The too-long-path case returns `ERROR_FILENAME_EXCED_RANGE` and keeps `pathTooLong` set. The later check that sets `pathTooLong = shortened` now tests `result.error` instead of a nonzero int.

Separately, when `request.unattended` is set I add `SEE_MASK_NOZONECHECKS` to the mask. The existing mask already asks the shell to show no error box of its own, and an unattended run has nobody to answer a zone-check prompt, so the start would hang instead of failing or proceeding.

Other places still rely on `shellError`. The `LaunchResult` definition has to drop that field and gain `error`. The declaration in the header changes to `StartError` with a comment saying it never returns 0. The wizard code that builds the start-failed text after "Fehler " and the code needs a look so it prints the system code and message rather than a shell number. Any test or fake launcher that sets `shellError` will need the same update.

Tests should check the real behaviour. Successful launches should report no error, and a failure message from `Describe()` should make a regression readable. For failures, a missing program, an empty file and a file of junk text should each yield an error with a non-empty message, with and without waiting, and no exit code. A direct test of `StartError` should confirm three things: a nonzero last error wins, each SE_ERR_* code maps to its system counterpart, and a zero last error with an unknown instance result still gives a nonzero code.